Erase and test steps on a module are sometimes carried out twice. When such a step's answer arrives only after its wait has run out, the step is sent again. The late answer of the first send is then taken as the answer to the repetition, while the module still goes on to carry out the repetition, and for an erase that means erasing again. Each repetition of these steps should be told apart from the send before it, so that only the repetition's own answer confirms it. Modules that answer without echoing a sequence number must keep working as they do today.

Today a request's repetitions send the same bytes, and TZYNAnswerRule::Fits judges the sequence byte only against one fixed Sequence. For an answer of three bytes with a sequence demanded, Fits always says no. So in TestStep a late answer to the first erase looks exactly like an answer to the resend. The exchange takes it as the repetition's answer and moves on, but the module still receives and executes the repeated telegram.

I want each send of such a request numbered afresh. The request gets a SequenceAt index into Bytes. Prepare records the first number as FirstSequence and keeps Answer.Sequence on it. Before each repetition, NumberNextSend puts FirstSequence plus the count of sends that went out (modulo 256) into the byte, sets the answer rule to that number, and re-encodes the telegram. I count only sends that were written. Counting every attempt would let a failed write skip a number, so SendOnce records a SendTimes entry only when the write succeeded. If SequenceAt lies outside Bytes, Prepare drops it to -1 so the old behaviour holds. When an answer echoes an earlier send's number, EarlierSendAnswered finds that send, and the exchange keeps waiting for the repetition's own answer. The send times also let it stretch the wait by the time the station was seen to need.

The rule needs two more fields. SequenceSpan lets one rule accept a run of numbers, wrapping at 256, with HoldsSequence doing the modular test. SequenceMayLack accepts a three-byte answer from a station that does not echo the number, which TestStep sets. CouldPassFor then has to compare ranges for overlap instead of testing equality. It should also skip the sequence check entirely when either rule may lack the byte, because a bare three-byte answer could pass for either one.

Tests should pin down several cases. A late answer to the first erase does not confirm the repetition, and the repetition carries the next number. The repetition's own answer completes the request. Numbering wraps from 255 to 0. A module answering with three bytes still succeeds. Requests without SequenceAt behave exactly as before.